The "copy the result" tool (Outils index 2) should put exactly the command-line report on the clipboard. Today it ignores the separator and tolerance settings, and it never includes the precision section (Zone E), even after the user has opened the precision window.

Right now Outils_Click with index 2 builds a CalculationOptions that carries only Pas_Serie and passes resultObject() straight to calculationReport. As a result, the separator and tolerance choices the user made are dropped, and Zone E never appears. I'll copy m_separator and m_tolerances into the options. Then, only when the precision window has been opened (m_precision is not null) and m_Calcul_RC_vers_F is enabled, I'll insert a "precision" entry computed by precisionJson(realDesign(), options) into the result. Tying Zone E to the window having been opened matches what the user has actually seen. I'm adding the entry to the result object instead of changing calculationReport, so the command-line path and the GUI path keep sharing a single formatter.

The test in FeuilleMontageTest should check three runs: T1 "1" and T1 "3" without precision, then T1 "1" again after triggering Outils(0) to open the precision window. In each run, the clipboard text must match the command-line report, truncated before "Alarmes", built from calculate with options.precision set the same way. The last run matters because the window stays open, which confirms that Zone E appears only after the window has been opened. I still need to check that the command line's precision option produces the same Zone E content that precisionJson does.